The command-line tool has no way to back up the data directory, to check an existing backup, or to restore from one. Scripts and scheduled jobs therefore cannot take or verify backups without the window. I want three commands: "sichern", "sicherung-pruefen" and "wiederherstellen". Writing a backup must hold the data directory's lock so nothing changes during the copy. Restoring with "--ja" changes data. The header comment and the help text must say which commands hold the lock.

The class comment in the CLI header says that only "beispieldaten", "firmendaten" with options and "datev" hold the data directory's lock, and that everything else only reads. The help footer in another file already names "mahnungen --vermerken" as a writer, so the header comment is behind as it stands. I am adding backup commands: "sichern" writes a ZIP into a backup folder, "sicherung-pruefen" only reads an archive, and "wiederherstellen --ja" replaces the data files. "sichern" writes nothing into the data directory itself, but it must still take the lock, because a window writing mid-copy would spoil the archive. I rewrite the comment to list all six lock holders and to say that "sichern" writes only its backup. The help text says the same in German.

In the class I add member functions Sichern, SicherungPruefen and Wiederherstellen, kept in their own source file, SicherungBefehle.cpp, as the dunning commands live in MahnBefehle.cpp. I also add a helper Inhalt that prints what a backup holds. The archive's contents come from a Sicherungsinhalt type in the backup module, so the header only needs a forward declaration. The file list comes from the new DatenDateien::Liste, so the lock file and temporary files stay out of the archive. Tests should check three things. "sicherung-pruefen" and "wiederherstellen" without "--ja" leave the directory byte for byte unchanged. "sichern" refuses to run while a window holds the lock. A failed backup leaves nothing behind.